The PCR timer thread misbehaves when the board clock is slowed far down: the computed wake time can overflow what a time point holds, so the thread never wakes correctly. Also, closing a file after a power-up already counted it out drives the open-file count wrong, so the timer is never stopped. Both should behave sanely.

In PcrTimer::run the loop asks driver().pcr_timer_turn for the next tick in board-clock units and waits until clock_wall_time(next). When the board clock runs very slowly, that wall time lands far in the future, beyond what the time point type can represent, so the wait behaves badly. I plan to cap each wait at one second from steady_clock::now() and take the smaller of the two. The loop already re-checks generation_ and recomputes the next turn on every pass, so waking early costs only a spurious iteration. I prefer this to trying to saturate the conversion itself. That also needs the chrono header. I still need to confirm that clock_wall_time returns a steady_clock time point, or std::min will not compile.

In the close path, files_ is decremented unconditionally, but a power-up with a file open probably resets the count already. A later close then takes it below zero, or wraps it if the type is unsigned, and stop_locked is never reached. I will decrement only when files_ is above zero and stop the timer whenever it ends at zero. A test should close a file after a power-up and check that the timer stops. A second test should slow the clock drastically and check that the thread still exits promptly when the generation changes.